After a run, the CLI prints a one-line summary. When the jump method is used, the error count covers only the steps before the jump, and the summary has to say so. In English this note currently seems to come out as a second bracket right after "(negative fluxes)", which reads clumsily. The jump qualifier should be said once, in natural wording, in both English and German. The summary must stay a single line.

The summary line names the error count. In English it adds a parenthetical, "(negative fluxes)". With `--verfahren schnell` the count only covers the stepwise part before the jump, so the line also has to say that. Probably the jump note is simply appended as its own bracket, which stacks two brackets in English. German has no "negative fluxes" bracket, so there the note can stay one bracket: "0 Fehler (in den ersten 1000 Schritten; danach in einem Sprung gerechnet)". English needs different wording: "0 errors (negative fluxes) in the first 1000 steps (computed in one jump after that)". The phrasing therefore has to be a whole translatable message per language, not a fixed suffix glued onto the error text. I still need to check where the message is assembled and update the translation source to match.

I also want to pin the stepwise case, so the reworded message cannot change the normal line. With `--zeit 0.5` in English it should still end in ": 1535 steps, 10 total mol%, 0 errors (negative fluxes)\n".

The test is table-driven. It takes a language, arguments, and the expected line ending. It calls the existing `rufe` helper and checks three things: exit status 0, that stdout ends with the expected text, and that stdout holds exactly one newline. The newline check catches a fix that splits the summary across lines. An empty language string stands for the default German. Checking the ending rather than the full line keeps the test free of the leading part of the line, which I do not want to fix here.